Every Qt test that drives the main window starts by repeating the same setup. It checks that the temporary root directory is valid, calls SetUpMainWindow, shows the window and waits for it to be exposed. The copies have already drifted apart: some tests skip the root-directory check, and one sets a popup filler between setup and showing. The goal is for each dialog, text-input and popup test to bring the program up in a single checked step that does the same thing everywhere. A failure at any stage should stop the test. New tests should not have to copy this ritual again.

Right now each test builds a ProgramOnQt and then runs the whole sequence itself: ASSERT_TRUE on SetUpMainWindow(ctx, u""), host.ShowMainWindow(), then ASSERT_TRUE on QTest::qWaitForWindowExposed. Only some tests check program.root.isValid() first. The listening-settings test and the popup test do, but the display-settings and text-input tests do not. That gap is what bothers me. If the temporary directory failed, those tests would carry on and fail later for a reason that is hard to trace. Every test file also includes core/startup.h only to reach SetUpMainWindow.

I'll give ProgramOnQt a member that does the whole sequence and returns false if any step fails. It returns false when the root is invalid or SetUpMainWindow fails, then shows the window and returns the result of the exposure wait. The call site stays a single ASSERT_TRUE, so gtest still stops the test at that point. I could put gtest asserts inside the helper instead, but ASSERT_ macros only work in void functions and would tie the fixture header to gtest. A plain bool keeps the helper usable from any test body. The header then needs QTest and core/startup.h, and the test files can drop their startup include.

The popup test needs care. It currently sets ctx.popupRowFiller after SetUpMainWindow and before ShowMainWindow. With the combined step, the filler gets set after the window is already shown. That probably doesn't matter, because the test reads the filler only when it calls OpenSelectionPopup later. Still, I want to confirm that SetUpMainWindow doesn't reset popupRowFiller, since the assignment would then be lost or overwritten. The listening test takes window.size() right after setup, and that still happens after the window is exposed, as before.

No new tests are needed. The existing dialog, text-input and popup tests already exercise the helper, the dialog and popup tests on every profile. What should be pinned down is that they still pass unchanged. It also matters that a failure in any stage shows up at the setup assertion, not later in the test.